A client cannot cancel a long statement on this TDS test server. An attention packet is only noticed when the server next sends part of a response, so a statement that runs a long time without output keeps going after the client has asked it to stop, and after the client has gone. The server should see an attention the moment it arrives and stop the statement under way. It should also support clients that ask for an encrypted connection, at least for the login, because many drivers require it and now fail to connect.

Today the channel does everything on the session's thread. `Read` reads packets straight from the socket. `AttentionArrived` reads one packet, waiting at most the given timeout. If that packet is not an attention, it reads the rest of the message into the single `pending_` slot so that `Read` can return it later. The only caller I know of is `Response::Flush`, which asks with a timeout of 0 after sending a chunk. So an attention is seen only when a response pushes bytes out. A statement that computes for a long time, or blocks, never looks, and nothing can interrupt it. That is the root of the complaint.

I want the socket read by a thread of the channel's own once the login is done. `StartReader` spawns it, `ReaderLoop` turns the socket into whole messages in a `queue_`, and `Read` waits on the mutex and condition variable for the next message, or for `closed_`. I also add `InterruptScope`. The session wraps a running statement in one, and when an attention arrives, or the client goes, the reader calls the stored `interrupt_` on its own thread, so the statement stops without having to poll. I considered polling from inside the statement engine instead. That would still need an interrupt hook, and it adds latency, so a thread that is always reading is simpler. `AttentionArrived` stays for `Response::Flush`. It now takes an attention out of the queue, or reports that the reader saw the end, rather than reading the socket. An attention that no response consumed comes out of `Read` as a message of its own.

Encryption is why the reader cannot start at construction. The pre-login exchange and the TLS handshake happen on the session thread, before the login. So until `StartReader`, `Read` falls back to a direct `ReadMessage`. `UseTls` swaps the transport, and `ReadExactly` reads through the link, skipping `poll` when the link already holds buffered bytes. Passing null returns to the bare socket when only the login was to be encrypted. `tls_` is not guarded, so `UseTls` is only allowed before the reader starts, and the header comment must say so. `Fd()` is exposed so the session can build the link on the socket.

Threading changes several details. `broken_` becomes atomic because the reader thread sets it. The destructor must drop the socket so a blocked read returns, set `closed_`, notify, and join the reader, and only then destroy the TLS link and close the fd. `kMaxQueued` bounds how many requests the reader holds before it waits, which only matters for a client that sends without reading. `Response::Finish` also needs care. After a cancel, whatever part was already sent has to end as a whole message, and the attention acknowledgement follows as a separate message.

Tests should cover these cases:
- A statement that runs without output stops promptly on an attention and is acknowledged with the attention done.
- An attention sent between requests surfaces from `Read` and gets a reply.
- A client that disconnects mid-statement interrupts it, and the channel tears down without hanging.
- A second request sent while a response is going out is still delivered in order.
- The three pre-login paths: a full TLS session, TLS for the login only, and a client that requires encryption against a server without TLS being refused.